The debug and model command-line switches currently live as plain writable globals, so any code or test can change them at any time. They are meant to be read only after start-up. The main window also exposes internal state such as the tree-dirty flag as public members that tests poke at directly. I want the switches fixed once when the program starts and read-only afterwards, and window state read through accessors. This keeps behaviour predictable and the tests honest.

Right now the splash form's FormLoad parses the command line and assigns Globals::DebugMode and Globals::ModelSwitch directly. frmMain's SetDefaultSettings reads those two globals to decide whether the import button, the raw-data box and the third auto-load checkbox are visible. Tests also assign the globals before building a window and reset them afterwards. Nothing stops other code from flipping them mid-run. frmMain likewise exposes TreeDirty, ImageFilePath and ConnectedInstrument as public fields. I plan to move the switches into a small core unit with a single setter that takes both values as one aggregate, called at start, plus getters. Designated initialisers then let a test name only the switch it cares about, and an empty aggregate resets both to off. I prefer that over keeping the globals with a comment, because the compiler then enforces the read-only intent. I also prefer it over two separate setters, which would bring back piecemeal mutation.

Every writer has to be updated: frmOpen::FormLoad, ResetProgramValues, and the setup and teardown in the trend-table and main-window tests. Every reader moves to the getters. In this data-page test the ModelSwitch assignments become the setter, and the reset at the end becomes an empty call. TreeDirty is read through an accessor, matching frmMain's move to private m_treeDirty. The tests should still pin down that "-debug x-3500y" turns both switches on, that a refused second copy leaves debug off, and that the debug switch controls the visibility of the import button and raw-data box.